The update-history tests have grown heavy and now overlap with one another. One case forks, drops to the nobody user when run as root, and reports back through an exit code. The case table spreads each run's outcome over three columns. A lock test contends over a file that holds no history yet. The location test mixes the explicit-override cases in with the default-location ones. I want the same behaviour kept under test with less machinery: each test should check one thing clearly and run the same way whoever runs it, root or not.

KeepsWhatTheRunDid walks a table of runs: completed, one segment held, failed in the third segment, and declined. Each row carries the result text, the segments flashed and the segments held as three separate char pointers, each compared on its own. For every row it also runs sha256sum on the firmware and checks the file's size and path against the record. That file-identity check has nothing to do with what the run did. RecordsTheFileAsItIsOnTheDisk already exists for what is recorded about the file, so I am dropping the check here and keeping the model, revision, front end and resource checks, which do follow from the run.

I am folding the three outcome columns into one string: result, flashed and held, joined by "|". The record side is built the same way, from ResultText plus the two segment fields. A failing row then prints the whole outcome in one line rather than three partial mismatches. Because "declined" needs StatusText(STATUS_CANCELLED), the field becomes a std::string. The old code pointed into .data() of a string_view, and that only worked because the text happened to be a literal. The trailing "||" on the declined row and the trailing "|" on rows with nothing held are deliberate, because an empty held list has to stay visible in the string.

In ABrokenHistoryDoesNotStopTheUpdate, the read-only case needed special handling. Root writes through 0444, so the case forked, called BecomeNobody (getpwnam, setgroups, setgid, setuid), ran the checks in the child, and reduced gtest's state to an exit code. A failure in the child shows up in the parent only as "as nobody", and forking a gtest process with threads around is fragile. I am removing that row along with asNobody, BecomeNobody and the grp/pwd/stat includes. With the row gone, the updateAndCheck lambda has no reason to exist, so its body goes back inline. The remaining rows still cover a non-database file and a schema that cannot be upgraded. I need to see whether something else still covers a read-only history. If nothing does, it should come back elsewhere without the fork.

ALockedHistoryIsWaitedForOnceByAllRuns currently creates an empty file with Created(file) and then takes BEGIN EXCLUSIVE from another connection. What the members then contend over may be opening or creating the schema rather than saving a run, and that is not the fleet situation the comment describes. I am constructing the history first and completing one run with StartRun(...)->RunEnded(STATUS_COMPLETE), so the schema exists. Only after that does the other program lock the file. The eight members then meet a real history that is locked, and the test should still pin down that together they wait about one WAIT of 400 ms and produce one notice.

HistoryLocation.FollowsTheEnvironment mixed the TQ4800_HISTORY override and "off" cases into a table with the XDG_STATE_HOME defaults. I am narrowing it to the default path. I unset TQ4800_HISTORY and set HOME to /home/op. Then I check three cases: an absolute XDG_STATE_HOME is used, an unset one falls back to ~/.local/state, and a relative one also falls back. In each case I assert that the location is standard and not off. I still need to check that the override and "off" behaviour have coverage of their own. The restore at the end now always calls setenv. That leaves TQ4800_HISTORY set to an empty string if it was unset before the test, and I should make sure an empty value reads the same as unset for any later test.

Several includes become unused, notably image/ValidateImage.h. sys/wait.h and sys/prctl.h may still be needed by other tests in the file, so I am leaving those for now.